A few statements in RealtimeBatchStore do not match the formatting the rest of the code follows. The error message built when the event table cannot be opened runs past the line-length limit. Two continuation lines in run() are aligned under the opening parenthesis rather than given a fixed indent. I want them reformatted with behaviour left exactly as it is.

Right now open() builds its failure message by calling QObject::tr and .arg in a single long expression. The message names the store file via QFileInfo(storePath).fileName() and includes the reason. In run(), the predicate lambda passed to m_changed.wait_for is aligned under its opening parenthesis, and so is the second iterator given to the round vector's constructor. That pushes both lines far to the right. None of this is a bug. It only breaks the house style of a length cap and fixed continuation indentation.

To fix it I move the .arg call onto its own continuation line. I also re-indent the two continuation lines by a fixed amount and stop aligning them to the parenthesis. The tokens stay the same: the translated string keeps its exact text and the same two arguments, so the .arg call still fills %1 and %2 in the same order. The wait predicate also keeps the same conditions: kRoundSize, m_stop and m_draining. I could run a formatter over the whole file, but that would probably touch unrelated lines, so I only change these spots. No test needs to change. A plain rebuild should be enough, and existing tests on open failures and batching should still pass.